A player in a networked game can be flooded by other logged-in users, strangers to the game, who send it relays without pause. Their long frames queue ahead of the partner's moves, so moves arrive late and the partner's copy may give up waiting for an acknowledgement. While a copy plays a launched game, strangers should reach it only with short messages, such as a chat or a join request, in the order they were sent. Longer ones should be dropped without penalising the sender. Once the game ends, everything should flow as in the lobby. Malformed declarations of who is in a game should close the connection.

Today the server relays any frame from any user to any other alike, up to the largest relay it takes. Its only protection for a flooded reader is fairness between senders' lanes and the rules for slow or stalled readers. It has no idea who is playing with whom. The server only hears a joinable game's title. So it cannot tell a partner's move from a stranger's long frame, and the fairness tests struggle to bound how late a move arrives under fifty strangers.

Only the client knows its game's players, so I have the copy tell the server. A new server message carries the other players' server ids, and an empty body means the copy is in no game. The server then puts relays from anyone not on that list into a stranger lane. It takes only small bodies there and drops longer ones quietly. I considered capping every relay to a player in a game, but partners legitimately send large state, so the cap must apply only to strangers. Inferring partners from who relays to whom would be guesswork and easy to game.

The list has strict rules, and a breach closes the connection, like the other protocol cases. It holds at most eight ids, since a game holds no more. It has no duplicates and no empty fields. Each id is a plain decimal with no leading zero, no sign or spaces, and at most ten digits, so 4294967295 passes and 12345678901 does not. The sender may not name itself. encodeGamePlayers and decodeGamePlayers get a round-trip test, and decode returns nullopt on each refused form. On the client, gamePartners names players only while the game is launched: interrupted counts, but not set-up, game over or terminated. It skips the user itself and repeats. updateGamePlayers filters ids with validServerID and truncates to the maximum. It sends only when the body differs from what was last sent. That cache clears on log-in, because a new connection knows nothing. updateGameStatus calls it, and a one-second timer catches status changes that nobody announces.

Dropping a long stranger relay must not count against the stranger. It should not be closed, and it should still get a ping reply. Strangers' short messages must keep their relative order, while the partner's frames may interleave with them anywhere. So the server test checks that Cat's "1" comes before its 6000-byte chat. It checks that Bob's half-largest relay arrives, and that nothing more follows within 300 ms. A body as long as the stranger cap is already refused. After Ann sends an empty list, Cat's long message gets through again.

Serving has to change too. The ready-to-write path must serve a client whose only pending work is in the stranger lane, not just one with lanes. While I'm here I revisit the reader-stall window and the slow-reader rule. I make the slow-reader rule a balance of seconds owed at the floor rate, because TCP acknowledges in bursts and a full receive buffer stays silent for seconds. The fairness test then bounds a move by bytes ahead of it as well as by the wait for an acknowledgement.

The ProgramLink test drives all of this through a real copy. It sets BrimholtGlobals::game with Bob as partner and checks gamePartners across each status. It then calls updateGamePlayers and confirms the server has the list by first getting a chat through to Cat. After that, Cat's long chat is dropped while Bob's "after" arrives. At gameOver, both Bob's "after" and Cat's long chat reach the UI.